The check-list benchmark program no longer fits the reworked program core: `Program` has moved out of `core/app`, and the note table now sits behind its own owner. The benchmark should build again and still prepare its first note slot before the benchmarks run.

Today the benchmark's `main` includes `Program` from `core/app/Program.h`. After setting up `QApplication` and `g_program`, it calls `growNotesTo(1)` so that slot 1 of the note table exists for the check-list work the benchmarks do. `Program` now lives under `app/`, and its table is held in a `Notes` object (`m_notes`) rather than a bare list. So the include path must follow the move. The sizing call probably needs to match what the core still offers. `CheckListProc` already used `growNotes()` to open the next slot, so I use that here rather than keep a targeted grow.

The edge case is the slot number. Slot 0 is never used, so on a fresh `Program` a single `growNotes()` should yield slot 1, which is what `growNotesTo(1)` used to guarantee. I should confirm that the new table starts with only slot 0 reserved. If it does not, the benchmarks would address a slot that does not exist. Other benchmark or test mains that include the old path or size the table the same way likely need the same treatment. A check should pin down that the binary builds and that `upperBound()` is 1 right after start-up.